The handwriting recogniser ranks characters badly in two ways. A freshly drawn character gives a sharp shape feature, but each stored character's feature is an average of many writings and so is spread out. A slightly misplaced stroke therefore loses more than it should. The frequency tie-breaker is also weak: common and rare listed characters differ by only a small part of the penalty, while radicals, components and unlisted rare characters are still offered too readily. The ranking should favour what a learner most likely means.

In `ShapeRecognizer::pass` the user's strokes go through `shapeFeature`, which quantises the raw `shapeValues` directly. The stored features are averages, so ink sits across neighbouring cells, and a crisp user feature scores worse against them than it should. The fix is to blur the user's values before quantising. I'll blur with a separable 1-2-1 kernel across and then down, on each direction channel separately, using a new `blurShape` beside `quantiseShape`. At the grid edges I divide by the weight actually summed, so a uniform field stays uniform and border cells are not dimmed. I leave `shapeFeature` as it is, since it may still have other callers.

The frequency term is currently `weights_.frequency * frequencyClass / kUnlistedFrequency`. Listed characters get a linear share of that, and unlisted ones get the full weight. The scale is tied to the unlisted sentinel rather than to the listed classes, which run from 0 to 9. A `rarity` helper splits this into two parts. Listed classes scale by `min(class, 9) / 9`, so a class above 9 but below the sentinel still costs no more than the rarest listed class. Anything at or above `kUnlistedFrequency` gets its own flat `weights_.unlisted` penalty. That needs a new weight field, and I'm retuning strokeCount, alignment, pairing and frequency at the same time, because the blurred feature changes the scale of the first-stage scores.

Tests should pin down a few things. Blurring a uniform grid leaves it unchanged, and a single lit cell spreads in 1-2-1 proportions, renormalised at the edges. `rarity(0)` is zero, `rarity(9)` equals the frequency weight, and an unlisted class returns the unlisted weight. A quick recognition check on a slightly shifted drawing would also be worth having.